Several client calls ask the simulator or dispatcher a question and wait with no time limit, so one busy or stuck peer can hang the caller forever. Waiting for a job state is one of them. Stopping a job has a second problem: its completion handler can touch a job object the caller has already freed. Questions should give up after a bounded time, and a late stop should stay harmless.

Today `Orvapi_job_t::stop` hands `iface.stop` a callback that captures `impl` and sets `stop_taken` on it. The request can be waited for after the job object is freed, so that store may land in freed memory. Per-job facts are moving onto a separate record owned by the client's job records (`impl->record`), and `stop_taken` goes with them. The callback should capture the record, which outlives the object, not the impl. In `wait_for_state`, `iface.state (&current, nullptr)` blocks without a handle, so a busy simulator stalls the loop with no limit.

I route that query through the shared bounded helper `own_question::ask_within` with `simulator_answer_ms`, as the requester calls and the API-version check now do, and as the dispatcher queue query does with `dispatcher_answer_ms`. A timeout must not end the wait, because a busy job can still reach the wanted state. So the loop returns on success with the wanted state, or on an error other than `RMT_ERROR_WAIT_TIMEOUT`. On a timeout it falls through to `wait_for_notification` for `RMT_NOTIFICATION_TASK_STATUS_CHANGED` and asks again at the next change of state. A success with a different state keeps the old path. Tests should cover three cases: a stop request completing after `free` of its job, a state query that times out and then succeeds after a status notification, and a non-timeout error still returning at once.